The converted balance report is slow on large books. For every line in the period, its query joins each entry line to its entry header, only so that it can apply the grouping-entries filter. The report should filter on the lines alone and return the same sums. Large exercises should no longer pay the per-line header lookup.

Today ConvertedBalanceReport::fill sums Debe and Haber per day and account from Asientos_Items. It joins Asientos as a on ai.Asiento = a.Asiento, and the grouping-entries condition from groupingFilter is appended to that join. The join exists only for that condition, and on big books it costs a header lookup for every line. The sibling queries (period balances and the adjusted report's day reads and recorded balance) have the same pattern, and the book-lines check filters through a subquery on Asientos instead, so I am moving them all to a lines-only variant, groupingFilterOnLines. That keeps one definition of what counts as a grouping entry.

Dropping the join is only valid if the lines carry what the filter needs and every line has a header. I should confirm both in groupingFilterOnLines, probably by checking that a Null flag on a line is treated the same way the header filter treated it. The date bounds and GROUP BY do not change. A test should compare the per-account day sums with groupingEntries true and false against the old join-based result on a book that mixes grouping and ordinary entries.